Logs with a timestamp before every frame make the record store hold and format a million timestamp strings, which costs memory and reading time. Timestamps should be kept more cheaply, yet read back as exactly the same text, our receiver's own format included.

Today RecordStore::Timestamp(n) hands back a std::string, so each record's text is kept whole. I am making it return a lighter stored timestamp instead. Text that fits a known shape is probably held as a compact code and rendered only on request. Callers now get a value with View() and size(). It can still be streamed and compared against a plain string. Any caller that used string members on the result directly has to change. In the live CLI test, the checks that our receiver's timestamp holds no tab and ends in "0 UTC" call find and ends_with. Those now go through View(). The streamed failure message can stay as it is.

One edge case matters. A string_view taken from a temporary must not outlive it. That is why RecordLine keeps the timestamp in a named local before looping over its trimmed text. In this test each View() is used within the full expression that creates the temporary, so nothing dangles. The test should still pin down that our receiver's text reads back without the command byte and with its four-digit fraction ending in "0 UTC". The round-trip cases gain a receiver-timestamp log for the same reason.